The console tests keep repeating the same setup in several places. Loading and saving the stored settings is written out more than once, the settings-page save form appears twice, and the in-process working-console setup is duplicated. I want one shared place for all of these. That way each test reads as what it checks, and a change to the settings file or form touches a single spot.

Right now each console test file writes its own helpers. The setup and certificate tests each have a `stored()` that calls `loadSettings` on `instance_.path("vydata/vyvars.dat")`, and they call `saveSettings` on that same path. Both also have a form builder that appends `fnct=setup_save` and the UTC `TZ` after the caller's fields, which works because the first field of a name counts. The help tests repeat `serveInProcess()` plus `makeWorking()` inside `SetUp` and again inline in a `TEST_F` on the base `ConsoleTest`. I am moving all of this into `ConsoleTest`. It gets `storedSettings()` and `storeSettings()`, and I define these out of line, probably keeping the `EXPECT_EQ`/`ASSERT_EQ` on `StoreCode::kOk` so a bad file still fails the test. It also gets a static `settingsForm()` that keeps the rule of caller fields first. A `RealConsoleTest` subclass covers the real-template, in-process case.

Next, the callers change. The certificate fixture no longer needs its `Base` template and derives from `WorkingConsoleTest`. The help tests derive from `RealConsoleTest`. Once helpers are shared, the tests themselves should still pin down that a field given by the caller wins over the default.